When a history file from an older schema version sits in a folder that cannot be written (or otherwise cannot be written), it is opened read-only but left in its old layout. Readers then fail on the tables and columns they expect. Such files should still be readable, shown as though they had the current layout, and the file itself must stay untouched.

Today Attach opens the file with OpenToLook and marks it read-only in three cases: the file is from a newer version, the folder cannot be written, or the file was judged Ready but writing failed. In the read-only path nothing is migrated. So a version-1 file lacks match_figures, daily_best and the newer columns on matches, and the readers' queries break. The fix cannot be MigrateHistory on the file, because that writes. Instead I build the current layout in an in-memory database and lay what is missing into the connection's temp schema, which shadows main. A table that is absent becomes an empty temp table. A table that is missing columns becomes a temp view that selects its existing columns plus each new column's default, or NULL when it has no default.

I only do this when OpenToLook succeeds, the file is not newer, and PRAGMA user_version reads below kHistorySchemaVersion. A newer file keeps its own layout. If the version query fails, version stays at kHistorySchemaVersion and the layout is skipped. The test strips a file down to schema 1 and makes the folder check report it as not writable. It then expects the read-only read to raise no fault and the file's bytes to be unchanged.